The output window can only print the visible page as an image or save plain text. There is no way to write the whole report as a PDF file. Users want an "Export PDF ..." entry in the output window's File menu. It should open the program's own file chooser, offer PDF files as a pattern, and keep its folder and name between uses like the other choosers. That way a run's report can be shared or archived without a printer.

The chooser builds each kind's setup in SetupFor. Each setup is an object name, a caption, two sizes in twips, a pattern list and a default pattern index. I'll add an ExportPdf kind there, with the caption "Export PDF" and patterns "PDF files (*.pdf)" and "*.*". Its first pattern is the default. The frmOutput side will own a persistent chooser of this kind. It will probably reuse the existing overwrite confirmation, generalised to take any chooser. The header's enum and comment need the new kind too.

The catch is ReadFiles. Today it passes pattern_ straight to QDir::setNameFilters, turning only "*.*" into "*". A described pattern such as "PDF files (*.pdf)" would match nothing. The existing patterns are bare globs, and I'd rather keep the friendlier description for this chooser. So ReadFiles should extract the glob inside the last bracket pair when the pattern ends in ')', then apply the "*.*" rule to that. Bare patterns pass through unchanged, so the other choosers behave as before.

Edge cases: an opening bracket without a closing one at the end leaves the pattern as is. A test should check that a PDF chooser lists only .pdf files under the described pattern, and every file under "*.*".